When a module's answer to identify arrives in two parts, with the second half of its identity block coming noticeably later than the first, the bus analysis drops the module. The report then misses it, even though it answered well inside the time the protocol allows. Each half of the block should get its own 300 ms, counted from when the previous part has been read. The outcome must not depend on where the bus clock's ticks happen to fall. Separately, a module's name should be zero-filled to its full width after the name ends, with no stray bytes left behind.

Today the fake wire in the AnalysisOnBus fixture sends each identify answer as one burst, 1 ms after the command. Any timing fault in how the analysis reads the identity block in two halves therefore stays hidden. The real concern is a module that sends the first 1 + 24 bytes and then pauses before the rest. The host spends some 80 ms of the driven clock reading that first half. If its wait for the second half is measured from the start of the block, or is shorter than 300 ms, a second half that comes about 370 ms after the first ends up past the deadline. The module is then lost. The comment I want to keep in the test says exactly that: with 250 ms for the second half, the module would be lost.

The fix to the waiting itself belongs in the analysis code and still needs a look there. Probably the timeout for the second read must restart once the first half is in, and it must be a full 300 ms. In this file my job is to make the wire able to show the problem. In StartWire, for an identify, I split the scripted answer at min(size, 1 + 24). The first part arrives at nowMs + 1 and the remainder at nowMs + 1 + secondHalfLateMs. Short answers just produce an empty second arrival. With secondHalfLateMs defaulting to 0, every existing test sees the same bytes at the same times as before. Splitting inside the fixture is better than adding separate late-answer vectors, because every scenario gets the behaviour for free. std::min needs <algorithm>.

Tick phase matters because the bus clock is driven in steps. A deadline that lands just before or just after a tick boundary can decide whether 370 ms counts as too late. So the fixture gains a phaseMs that is passed to Wire().phaseMs. The new test runs with phase 0 and 25 and expects the same result at both, so a margin that only works by accident at one alignment gets caught.

The new test, SecondHalfOfTheBlockMayComeAlmost300MsLate, sets secondHalfLateMs to 370 and runs the single answer kAnswerA. It checks that Report() equals kLineA and that exactly two identifies were sent. The second identify finds nothing, since only one answer is scripted. It also checks that one box is shown. Tagging the report expectation with the phase makes any failure point to the alignment that broke.

The identity-block test also tightens. EXPECT_STREQ on m.name only proves there is a NUL after "AB". The bytes 0, 'A', 'B', 0, 'X' put an 'X' beyond the name's end, and it could still sit in the array behind the terminator. Comparing the whole array, sizeof m.name bytes, against "AB" followed by seven zeros pins down that ModuleFromIdentity zero-fills the field completely. That keeps later comparisons or copies of the whole name field deterministic.

Edge cases to keep in mind are an answer shorter than 25 bytes, where the second arrival is empty, and the noise injection after the first identify. That still keys off identifies == 0 and noiseAfterMs, independent of the split.